Creating a keyring call currently reaches GLib straight away, because its deadline is built in the constructor, even when no session bus is present. On a machine without a session bus, a keyring request should fail cleanly with the usual error and never touch GLib. GLib should be reached only once the bus is known to exist.

Right now `Call` holds an `AnswerDeadline` by value and builds it with `kAnswerLimit` in its constructor. That means the deadline's GLib parts, probably a cancellable and a timeout watch, exist before `ready()` has checked anything. `ready()` first looks at the session bus and at whether the keyring failed to answer before, and only then connects. When there is no bus, we have still gone through GLib for nothing. I'll hold the deadline in a `std::optional` and emplace it in `ready()` right after those early returns, before `connect`. `cancellable()` and `explain()` then go through the optional. That is only sound if every caller calls them after `ready()` has emplaced the deadline, and the call sites need a look to confirm that.

Member order also matters. `connection_` is declared after `deadline_`, so it is destroyed first, and the watch goes after it. I'll keep that order and note it beside the member. A test should use no session bus and check that `ready()` returns false with the expected error and never reaches GLib. A second case should check that the no-answer path still sets `gaveUp` when the deadline has passed.